The programmer window always opens on the 24C02 the first time, even when a simulated bench already has a different part in its I2C socket. The user then has to pick the matching part by hand. Its default size is also cramped. On first use it should start on the part actually on the bench and open in a roomier window. A remembered choice should still win.

Today the constructor reads the remembered part from ToolSettings under Key("part") and falls back to the literal 24C02. If ChoosePart rejects the name, it tries the 24C02 again. On a fresh install with the simulator, that fallback ignores whatever the bench really holds. I only want to change the fallback, not the remembered value. So I compute a first-time default: the 24C02 unless ActiveBench() returns a bench whose I2cPart() is non-null, in which case I use eeprom::PartName of that socket's Part(). Both the null-bench and empty-socket cases have to keep the old default. The existing retry with the 24C02 still covers a name that ChoosePart refuses.

Separately, RestoreWindowState resizes to 1000 by 640 when there is no saved geometry. That is probably too small now that Detect's full account goes to the report pane. I raise it to 1100 by 780. Saved geometry still takes precedence. A test should pin three cases: with no saved part and a bench holding another chip, that chip is chosen; with a saved part, the saved one wins; with no bench, the 24C02 is chosen.